On novel chapter pages and similar Chinese pages, the extracted text starts or is cleaned up wrongly. A paragraph that happens to begin like a chapter number ("第二章讲到这里…", "第二节课…"), a volume line ("第一卷 风起"), or an article's first numbered section can displace or confuse the page's real heading. Lines of a story that mention websites, accounts or "本站" are dropped as if they were site notices. On pages that are not chapters at all, such as a manual, lines like "更多信息请访问官方网站" disappear. The page's own heading should lead the text, appearing once. The story's and article's own lines should stay.

Today the extractor takes its title from a chapter heading it finds inside the container. When it finds none, it falls back to a chapter title read from the page's <title>. It only calls FindTitle when neither exists. So a <title> that merely mentions a chapter keeps the page's real <h1> from being chosen. That is the "《民法典》第三章解读" case. A line deeper in the text that looks like "第N章" can probably be taken for the heading. Separately, WithoutSiteNotices runs on every article's text, whatever the page is. The sites' stock phrases ("请访问", "阅读", "注册", "本站", a domain) are ordinary words in a manual. They also turn up in a story's dialogue and narration.

The title rule I want is simple. Use the chapter heading when there is one, and otherwise ask FindTitle, even when the <title> names a chapter. The heading that the <title> names is the page's own. Numbered lines below it stay body text: a lesson's or chapter's number opening a paragraph, a volume line, or an <h2> "第一章 背景" or "第一部分 背景" in an article. Where the body repeats the heading as its first line, as many chapter sites do with "　　第3章 石拱桥<br><br>", the heading should stand once.

For notices, I could keep tuning the phrase list. But the manual's line "手机用户请访问 m.python.org 阅读本手册" reads exactly like a chapter site's notice, so no pattern alone separates them. I'd rather decide by the page. I will strip notices only when the page is a chapter, or when it links to another chapter, so that chapter pages whose headings we miss still count. On a chapter page the matching itself still has to be narrower. A story line like "他打开手机，在浏览器里输入了www.baidu.com。" or "她在小说网站qidian.com上连载了三年。" must survive. WithoutSiteNotices needs a look so that it cuts only lines that are nothing but a notice. Position matters too: a notice at the start or end is likelier than one mid-text. The story lines must stay in all three places.

Other pieces move with this. The extractor gets a flag for the chapter page, set before the text is built. The headline tests for non-novel pages gain cases to confirm the fallback to FindTitle keeps "Chapter 11" and "第三部" headlines first.

The tests here should pin down the exact output strings, not just containment, for the heading cases. That means the title, a single newline, then the paragraphs separated by blank lines. The lesson line, the chapter-numbered line, the volume line, the article sections and parts, and the de-duplicated repeated heading each get their own case. The story-line test runs each of the nine lines at the first, middle and last position inside a standard chapter frame. It expects each line verbatim, with the full-width indent kept. For the manual page I only assert that the line is present, since the exact rendering of its nav and heading isn't the point. Because PageMainText returns an optional, that test needs <optional> and an ASSERT before dereferencing.

The edge cases I'm watching are these. A page whose <title> names a chapter but whose <h1> is not a chapter heading must still get that <h1>. A repeated heading with leading full-width spaces must still count as the same heading. A volume line directly above the text must not be eaten as the title or dropped as furniture.